A message box can be sized for the wrong screen. Its size limit follows the window passed in, else its parent, else the screen under the pointer. But it actually opens over its parent first, and a box without a parent or owner opens over the program's showing window. With several monitors, the box can end up too large or needlessly cramped. Its size should come from the screen it really appears on.

KeepAboveWindow decides which window a dialog opens over. If the dialog has a parent, it is that parent's window, centred over it by CentreOverOwner. Otherwise it is the window of `owner`, or programWindow(dialog) when no owner is given. It is nothing when that resolves to the dialog itself. roomFor in the message box code chooses a screen by a different rule: `window` first, then the box's parent, then the pointer's screen. It never consults programWindow, and it puts `window` ahead of the parent. So a box without a parent or owner is measured against the pointer's screen while it is centred over the program window, possibly on another monitor.

Rather than copying the rule into roomFor, where it could drift again, I will split the choice out of KeepAboveWindow into a function declared in the header. KeepAboveWindow and roomFor will both call it. KeepAboveWindow must behave exactly as before. It still returns early on a null dialog or when the owner's window is the dialog itself. With a parent, it still only centres. roomFor keeps the pointer's screen as the fallback when nothing is found. A test should check that a box without a parent, opened while the program window is on another screen, takes its limits from that screen. It should also check that a parented box follows its parent rather than the passed window.